The alphabet child script used in tests should print exactly the requested number of letters and nothing else. Today, when head stops reading, yes and tr may write broken-pipe complaints to stderr. Those complaints then end up in output the tests check, which makes the tests noisy or flaky.

The kAlphabet script pipes yes through tr -d to drop newlines, then cuts the stream with head -c $1. When head has read enough it exits and closes the pipe. The upstream producers then get a write error, or SIGPIPE if it is not ignored, and may print something like "write error: Broken pipe" to stderr. Whether and how they complain probably depends on the platform and on the signal disposition the child inherits. If the tests capture stderr together with stdout, or check that stderr is empty, these messages appear nondeterministically.

The plan is to send the stderr of yes and tr to /dev/null and leave head's stderr alone, so a real failure of head is still visible. Ignoring SIGPIPE differently or swapping the pipeline for printf is another option, but $1 can be large, and redirecting keeps the shape of the script. A test should confirm that the child's output is exactly $1 letters with nothing extra on either stream.